In the bill view, the grid's column headings get cut off. For example, "S.No." does not fit in its column. The designed column widths were chosen for a smaller font. Every heading should show in full. Columns that are already wide enough should keep their designed widths.

Today RowHeading writes the seven headings from kHeadings into row 0 of MSHF and does nothing to the widths. The columns keep their designed twip widths, and with the current font some of those are narrower than the heading text. "S.No." needs more than its 500 twips. Hard-coding bigger numbers would break again with another font, so I measure instead. The horizontal header's sectionSizeHint gives the pixel width each heading wants. I convert that, plus one pixel, to twips with pixelsToTwips and compare it to colWidth. I only widen a column when it falls short and never narrow one. This keeps the designed layout wherever it already works.

A test should hand over a bill and check that every section's size is at least its size hint. It should also pin a wide column, colWidth(2) == 4800, to confirm that the designed width stays. The test file needs QHeaderView included.